The initdb tool and the import command each carry their own copy of the code that asks for a password on the terminal with echo turned off. The import side also has a file SHA-256 routine duplicated between the command line and the import window. Two copies of terminal handling can drift apart, and a fix made in one can be missed in the other. I want one shared way to read a hidden line, used by both tools, with no change in what users see.

Right now this file keeps a private `readLineHidden` in its anonymous namespace. It prints the prompt to stderr, and if `tcgetattr` succeeds on stdin it clears `ECHO`. It then reads one line with `std::getline`, restores the old settings and prints a newline. When stdin is not a terminal it skips the echo handling and the newline, so a piped password still works. `passwordFor` calls it twice and refuses to go on if the two answers differ. The import command inlines the same termios sequence in `readPassword`. That copy is the real problem.

I am moving this into a shared tools header and calling it as `ReadLineHidden` from both places, rather than having the import command reach into this file's helper. The shared version has to keep the exact behaviour: prompt on stderr, no echo only when there is a tty, the trailing newline only in that case, and an empty result at end of input. With it gone, this file no longer needs `<iostream>`, `<string>` or `<termios.h>`. I keep `<unistd.h>` because other code here probably still uses it, and I should check that.

At the same time `sha256Of` leaves the import command and the import window for one `FileSha256`. That helper now returns an empty array when the file cannot be opened or read, not the hash of nothing. Tests should check that piped input comes back unchanged without a stray newline, that two different entries make `passwordFor` fail with its message, and that an unreadable file gives an empty hash.